On a device with only two ranges (function class 5, ranges A and B), finishing the auto setup and transferring the proposed settings does not get confirmed, even when the device accepted the values. The device counts the ranges it lacks (C and D) as zero bytes in its safety parameter checksum. The checksum the setup reports as "written" does not account for this, so it disagrees with what the device reads back. The transfer should be confirmed on two-range devices just as it is on four-range ones, and there should be a test that covers this case.

Today `AutoSetupWorker::transferSettings` builds the "written" checksum text from `SetupUtils::safetyParameterChecksum(m_proposedSettings)` and emits it through `transferResult`. That call sees only the settings. It does not know the device type, so it probably hashes all four ranges from the proposed settings. The device computes its checksum differently: any range its type does not have counts as zero bytes. On a four-range device both sides agree. On a two-range device the ranges C and D in our settings probably still hold non-zero content, the two checksums differ, and the transfer is never confirmed even though the device took the values.

The fix is to compute the written checksum the way the device does, which means passing the device type into the checksum. The worker already stores it in `m_deviceType`, an atomic that `setDeviceType` fills, so I read it with `load()` and hand it to `safetyParameterChecksum`. The helper has to take the type, work out the range count, and zero the missing ranges. I could instead blank ranges C and D in `m_proposedSettings` before transferring. That would change what the worker holds as proposed settings, and other checksum callers would still compute the wrong value. Putting the rule inside the checksum keeps it in one place. I still need to check the helper's other callers and decide whether they should pass the type too.

The tests need a device with two ranges. `WorkerRig` currently hard-codes the type 0x0011723061112000 and builds `AutoSetupRig` with default simulator settings. I give `WorkerRig` an optional device type and an optional `Sim::SafetyGatewayConfig`. Both default to the current four-range setup, so existing tests stay unchanged. `AutoSetupRig` gains a matching constructor that passes the config on to the session. The simulator must then honour `rangeCount` in its own checksum, which needs a look.

The new test uses type 0x0011723051112000 (function class 5) with `rangeCount = 2`. It prepares and reads, runs the flame and backlight measurements, proposes an intensity threshold of 2345 on `kRange`, and runs `FINISH_SETUP`. It then expects only `NoError`, the threshold on the device, the last reported checksum pair being equal, and bit 1 (value 2) set in object 2062, which shows the device confirmed the transfer.